Reading the command line and environment as UTF-8 lives in one program's main and in the locale code, each behind its own Windows-only branch. Other tools can't share it, so on Windows they may get names mangled to "??". Every command-line tool should get both as UTF-8 on both systems.

Today EnvironmentText sits in the locale/message file. On Windows it reads the variable with GetEnvironmentVariableW and converts it to UTF-8, because getenv and _wgetenv give the ANSI code page. Elsewhere it calls getenv and passes the value through ArgumentToUtf8. The header comment even says the Windows value comes from the ANSI code page, which is no longer true. ProgramArguments sits in an anonymous namespace in the vorlinde_agenda main, with its own _WIN32 split around CommandLineToArgvW. Keeping these per program means each new tool either copies them or quietly gets "??.ics".

The console module already owns ArgumentToUtf8 and the per-system split. I will declare both functions in console.h and put the Windows bodies in the Windows console file, including shellapi.h after windows.h. That lets the locale file and main drop their #if blocks and their windows.h and encodings includes. The non-Windows console file probably needs matching bodies: ProgramArguments returns argv from index 1, and EnvironmentText uses getenv plus ArgumentToUtf8. The Windows fallback to argv still covers the case where CommandLineToArgvW fails. An unset variable should still return "". A test should check that a variable and an argument holding characters outside the ANSI code page come back as exact UTF-8.